Budget warnings from Tarifwacht 2000 arrive as desktop notifications that all look the same. The summary is always the program name, the icon is a generic warning icon, and every one is critical and stays until it is closed. A notification about nearing the limit should go away on its own, like other notifications do. Only reaching the limit should stay until the user dismisses it. Each notification should carry a summary that says what it is about. It should show the program's own icon and desktop entry. It should also offer an "Öffnen" action, and that action, or a click on the notification, should bring the window up on the bill.

Right now `DesktopNotifier::notify` takes only a body. It sends `Notify` to org.freedesktop.Notifications with the application title as both app name and summary, "dialog-warning" as the icon, no actions, urgency 2 in the hints, and an expiry of `kExpireNever`. When the call fails it falls back to the tray balloon, and there the title is `applicationTitle()` again. So a soft warning and a hard one look identical and both stay on screen. Because no actions are sent, the desktop has nothing to invoke, and the notification is a dead end.

The signature needs the summary and an urgency from the caller. I'll add an enum `Urgency` whose values are the protocol's levels, Normal = 1 and Critical = 2. That way the hint is just the cast `uchar(urgency)` and I don't need a mapping table. Expiry follows the urgency. Critical keeps `kExpireNever`, which is 0, and everything else gets -1, so the desktop picks its usual timeout. The icon and the "desktop-entry" and "image-path" hints all use `applicationId()`, so shells can group the notification with the program and show its icon. The fallback balloon should show the same summary, so `fallBack` takes it as well. The balloon still uses the Warning icon.

For the action I send two pairs, "default" and "open", both labelled `Tarifwacht::tr("Öffnen")`. Some servers render only buttons and others only react to a click on the notification body, and "default" is the key the spec reserves for that click. Notify returns an id, so in the async watcher I read the reply as a `QDBusPendingReply<uint>`. On success I store the id in `m_shown` and emit `delivered`. On error I fall back exactly as before.

Listening is the subtle part. `ActionInvoked` and `NotificationClosed` are broadcast, so every client on the bus hears every action. If I just connected the signal, any other program's "default" click would pop our window. So `actionInvoked` only emits `openRequested` when the id is in `m_shown` and the key is one of the two we sent, and `notificationClosed` removes the id so the set doesn't grow. I connect with an empty service name, because the signals come from the daemon's unique name and not from the well-known one. I only connect when the bus is connected at all, since a disconnected bus goes straight to the fallback anyway. The slots have to be real `private slots` so the string-based `SLOT()` connection can find them. The header also needs `QSet`, and this file needs `common/language.h` for `Tarifwacht::tr`. I'm also pulling the service, path and interface strings into constants, since the path and interface are now used in three places.

Callers have to change too. `BudgetWatch::warningDue` probably needs to carry summary, body and whether the limit is reached, which I still need to check in the watch. The main window then maps "reached" to Critical and "otherwise" to Normal in a lambda, and connects `openRequested` to a new `showBill` that restores from the tray, opens the connection section and selects the billing page.

The dbusmock test should record each Notify's arguments, not just count them. It should check the urgency hint, the expiry, the summary, the desktop-entry and image-path hints, and the "default"/"open" actions for both the near-limit and the reached case. For the action path, the test should have the mock emit `ActionInvoked` for our returned id and expect `openRequested`. It should also emit the signal for a foreign id and for an unknown key, and expect nothing in either case. The existing once-per-threshold counting and the balloon fallback without a service should keep passing.